The list of blends that the game cuts out of words exists in two copies: one in the game's layout, which fills the hidden LstBlend list box, and one in the content tool. The cutting rules are also written out twice, once in the game and once in the tool. The two can drift apart, and then the tool's checks would no longer match what players see. There should be one shared definition of the blends and of how gaps are cut, used by both the game and the tool.

At present the layout file keeps its own 27-entry kBlends array of C strings and feeds it to LstBlend's items. The tool header keeps a separate string_view copy, with a comment that its order decides which of two overlapping blends becomes the gap. TfWrdCnst::SetUpBlend then walks LstBlend's items, and the tool's BlendGaps walks its own copy. So the list matters in two places, and nothing ties those places together. I want the layout to take content::kBlends from a shared content header, so that LstBlend is filled from the same list the cutting code uses. The form and the tool would then both go through content::CutBlendGaps instead of keeping parallel loops.

I still have to confirm that content::kBlends can be used as the items field the way the old array was. Its element type has to match what TComponentLayout expects, since the tool's old copy held string_view and not const char*. The order and the contents must stay exactly the same. A test should check that LstBlend's items equal content::kBlends in order. It should also check that an overlapping pair still cuts the blend that starts earlier in the word.